The fake cloud API used in tests can only hold its answers back for a fixed time. So the test that checks a stale assistance wait does not disturb the new one depends on sleeps and timing. It can flake on slow machines. The test needs to hold an answer back and release it at a point it chooses, then know when that answer has gone out.

Today `servi` waits `risposta.pausa_prima` before it builds the response, and can pause between the headers and the body. Both waits are plain timers. The test `UnaAttesaVecchiaNonToccaLaNuova` uses `ritardo(400ms)` and then a 700ms sleep, and hopes the old "scaduto" answer arrives after the new assistance has started. That ordering rests only on timing. I want the answer to carry an optional shared gate that the test opens itself. The test also needs a count of answers that passed, so it can wait on an event instead of a clock.

While the gate is closed, `servi` polls it every 5ms on the same steady timer. That keeps everything inside the coroutine without a second signalling mechanism. The poll runs after any `pausa_prima`, so the two still compose. I bump `passate` after `async_write` whether or not it failed, because the peer may already be gone, and the test should still see that the answer was released. The mock service copies the gate into every answer it serves. `trattieni(nullptr)` stops later answers from waiting. The test checks that after the gate opens, the old answer leaves the gate and leaves the phase at "in_attesa".